The four edge-drawing calls in PenRectangle don't follow the project's formatting rules. The right-edge call runs past the column limit, and the trailing comments use a single space before the slashes. Reformat the calls to match the formatter's output without changing what gets drawn.

PenRectangle fills the interior with the brush and then draws four pen strips: top, bottom, left and right. Each strip's start is offset by before = w / 2, where w is penWidth clamped to at least 1. The calls are correct. The problem is layout only. Each trailing label comment has a single space before it, and the right-edge call is long enough to run past the line limit. This probably gets flagged whenever the formatter runs over the file.

I will give each trailing comment two spaces and align the comments on the first three calls into one column. I will wrap the right-edge call after its y2 - 1 - before + w argument, with pen continuing on an aligned line and the comment after it. I am not extracting the repeated y1 - before or y2 - 1 - before + w into locals, even though the code suggests it. That would mix a logic edit into a whitespace-only change. The arguments and their order stay the same, so drawing behaviour cannot change. Existing tests need no updates, and no new test applies.